Piece-placement evaluation is too slow for search and tuning. For every position it walks all 64 squares, looks up each piece's kind, and blends three weights against phase factors it recomputes each time. It should be much faster and give exactly the same scores.

Today `setFeature` in the base class recomputes the three phase weights from `mPhase` every time it is called. So a feature that sets many entries for one position evaluates `endgameWeight`, `middlegameWeight` and `openingWeight` over and over. I am splitting that into a protected helper that fills the three phase factors once, and making `setFeature` take them as an argument. Every subclass that calls the two-argument form has to be updated to compute the phases first and pass them in; I still need to check which features do that.

The bigger saving is in the piece-placement subclass. It will cache, per phase, the blended and signed term for every letter set and square, then sum only over the occupied squares. That cache is derived from `mWeights`, so it becomes stale when weights change. That is why `commit` becomes virtual: the subclass can clear its cached terms after the base rewrite succeeds. `learn` probably needs the same look.

The squares are summed in index order, so float addition order is deterministic. A test should pin down that `evaluate` returns bit-identical values to the old per-square loop, including Black pieces on mirrored ranks. It should also check that an evaluation after `commit` reflects the updated weights.